The A–Z and Z–A sort buttons draw their two stacked letters too small to read, especially on small buttons. They should be noticeably larger and fill more of the button face. The plain glyph buttons must keep their current look.

Right now paint_button insets every glyph from the face by at least 3 pixels or 24% of the face width, whichever is larger. It then calls paint_glyph on that shrunken rectangle. For the sort pictures, paint_sort sizes its font at 45% of the rectangle height, with a floor of 5 pixels, and that height is already reduced by the inset on both sides. Two letters stacked in that space end up tiny.

I'll fix this in two places. In paint_button, picture::sort_az and picture::sort_za get a smaller inset of at least 2 pixels or 12% of the face width. Every other picture keeps the old inset. In paint_sort, the font rises to half the rectangle height with a floor of 6 pixels. I won't shrink the inset for every button, because the plain glyphs look right as they are. Only the letters need the room. paint_sort is probably used only by the sort pictures, so its font change shouldn't touch the other glyphs, but I should confirm that. A test could render both sort buttons and a plain one at a small size to check the letters stay inside the face and the plain glyph is unchanged.